Three push-button painting faults need fixing. In the XP family, a hovered or pushed button that has its own background colour shows that flat colour instead of the state's gradient. The XP hover frame also disappears once the button takes its pressed look. In the classic look, a disabled button with rotated (vertical) text and plain disabled text requested loses its visible disabled rendering. Rotated text has no plain disabled form, so it should be embossed whatever the plain flag says. All three make button states look wrong or unreadable.

In PaintPushButtonBody the background block picks a gradient pair from nPair, which comes from Hover and Pushed. It only uses that pair when bXp holds and bCustomBack does not, and both pair indices are valid. So any button with its own BackgroundColor falls through to a solid fill in every state. In the XP family the hot and pressed gradients are how a state is shown. A custom background should stand for the idle face and should not hide the state. I am dropping the !bCustomBack term so the gradient wins whenever the state has one. Idle buttons (nPair of -1) still get their own colour, because that path is unchanged.

The hover frame sits under a single condition, !bMainSunken && !p.Flat && p.Hover, and then branches on bXp. For XP, bMainSunken is bPressedLook, so a hovered button with the pressed look gets no clrEdge frame. That is wrong for XP, where the frame marks hover in every state. I am splitting it into two branches. XP frames on hover whenever it is not flat. Classic keeps the old !bMainSunken gate and its two Draw3dRect calls, since a sunken classic edge already draws the border and a raised frame over it would clash. I prefer this to patching the nested if, because it makes the different rules of the two families obvious.

The emboss decision was !bXp && !p.Enabled && !p.PlainDisabledText && !IsSet(p.TextDisabledColor). PlainDisabledText is honoured by colouring the text COLOR_3DSHADOW, or TextDisabledColor when that is set. That works for horizontal text. Rotated text probably goes through a path in PaintButtonText that has no plain disabled variant, so the text would not come out with a disabled look. The rule I want is that plain text is allowed only when p.Horizontal. Otherwise the text is embossed unless an explicit disabled colour is set. I will also add a short comment on the disabled colour choice explaining why face-coloured disabled text is avoided.

Edge cases to check: an explicit TextDisabledColor still suppresses embossing for rotated text, so a caller's colour always wins. XP never embosses, so the new clause only affects classic. For the gradient, a state whose gradient indices are negative still falls back to the solid fill, custom or not.

Tests should pin each rule. In the classic disabled-text test, add a tall, narrow, rotated disabled button with PlainDisabledText set, and expect both hilight and shadow pixels, which shows embossing. In the Office 2003 gradient test, paint a hovered or pushed button with BackgroundColor RGB(9, 9, 9), and expect the top row near the gradient's start colour with no RGB(9, 9, 9) pixels at all. An XP test that a hovered, pressed-look, non-flat button carries the clrEdge frame would cover the frame change. I still need to see whether an existing hover-frame test can take that case.